The whole-file save tests leave several paths unchecked. A symbolic link with a relative target is never saved while the program's working folder is somewhere else. A hard-linked file is never rewritten with content shorter than what it held. A failed flush to disk cannot be produced, so nobody checks what happens when the flush of the temporary file, of the backup copy, or of the in-place rewrite fails. These rows should be covered: the save must keep the right content, leave no stray files, and report the right error on failure.

Today the save helpers call ::fsync directly. ReplaceByRename flushes the temporary file before the rename. RewriteInPlace flushes the copy of the old content before it rewrites a hard-linked target. No test can make one of those flushes fail, so the FailAndRemove paths behind them, and the put-back of the old content after a failed rewrite, run only when a real disk misbehaves. I want the flush to be something the caller passes in. ReplaceByRename and RewriteInPlace then take a flush callable instead of calling ::fsync, and WriteWholeFile passes it through. The test can hand in a callable that counts flushes and fails the Nth one, and calls the real ::fsync otherwise. Injecting it is simpler and more exact than mocking fsync or filling a disk, and the existing file-size-limit rows already cover the "disk refuses" case.

The new rows are written as "flush N" so one number selects the failing flush. A plain file has one flush, the temporary file's, so "flush 1" should fail with the create error and leave nothing behind. A hard link has the copy's flush first, so "hard flush 1" must fail before the target is touched. "hard flush 2" is probably the flush after the rewrite, so that row has to show the old content is restored and the copy removed. Which call comes second depends on the rewrite tail of RewriteInPlace, and that still needs a look. Any other code that calls these helpers directly will need the extra argument too.

"hard shorter" saves "n\n" over the ten-byte old content through a hard link. An in-place rewrite that writes from offset 0 without truncating would leave the old tail in place. The shared check at the end should catch that, since it compares the file with fresh. For the relative link, I create the link with ::symlink("other.c", …) so the target is truly relative. I then run every save from a fresh, empty working folder. If the link's target were resolved against the working folder instead of the link's own folder, the temporary file or the write would land there. So after the save I restore the old folder and require the other folder to still be empty.

Running every row from a different working folder costs nothing and guards the other link kinds in the same way. The working folder must be put back even when a check fails partway through, because QVERIFY returns early. This ordering restores it before the emptiness check, and the Failure wrapper should catch the save's own exception, so only setCurrent itself could leave it changed. That seems acceptable.